The simulated probe library does not give the machine a chance to notice faults that have been switched on in the simulation when its routines are called. Every probe routine should first let the simulated machine look for switched faults, so simulated sessions report such faults when they would arise.

Today SimProbeLibrary gates every routine on a const ready() check. Per the class comment, a routine fails before a successful initialisation and while the probe does not answer. Though const, ready() can still ask MachineCore, which it holds by reference, to do something that changes state, yet nothing on the probe call path lets the core look for faults that were switched on. So a switched fault probably goes unnoticed through probe traffic until some other part of the machine happens to check. I want each routine to start by letting the core look. The natural place is the shared check every routine already passes through, so ready() stops being const.

I also split out an answering() helper. Routines such as FifoInit or FifoDetect, which run before initialisation, need the fault look and the answer check without the initialised requirement that ready() adds. I still need to confirm which MachineCore call performs the fault look, and make sure every override goes through one of the two helpers. A test should pin down two things. A fault switched on before a probe call is noticed by that call, even when the call then fails for lack of initialisation. And the existing failure behaviour before initialisation and while the probe is silent stays as it is.